When the running agent is asked to show its window and the window's process cannot be started (for instance because the program file has since been removed or replaced), the failure only goes into the log. The user asked for a window and simply gets nothing, with no explanation. Such a failure should be said to the user in a message, still be logged, and leave the agent running. The tests should also pin down what the design promises: the page engine is loaded in the window's process, never in the agent.

Today the agent's `window->onFailed` handler appends the error to the user log as a failure and calls `OnWindowEnded()`. Nothing is shown on screen. From the user's side, a start that calls back a resting agent whose window process cannot be launched looks like a click that did nothing. In `RunFreshtrack`, a start that shows the window at once also calls `window->Start` before the display has been opened. If the display then fails, a window process has probably been launched for nothing.

In the handler I keep the log entry and add a `QtMessageBox` with the error and an exclamation icon. I post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than showing it inline. `onFailed` is probably called from inside the window-process plumbing, and a modal box with its own event loop there would delay `OnWindowEnded()` and run re-entrantly. Queued, the agent first tidies up its state and the box then appears from the main loop. In `RunFreshtrack`, `WindowProcess` is still created early. Its `Start` moves to just after the window-process branch returns, once the display is known to open, so the two processes still set up side by side.

The main edge case is a failure the agent cannot recover from: the executable path it would launch is gone. The agent must not exit over it. A later start should meet the same agent and get the same message again. A start for a client or an autorun does not start the window process early, and that condition stays as it was.

For the tests, I need to read values out of events and not only check that an event exists. I replace the prefix check in `Logged` with a lookup that returns what follows a prefix, plus an exact-match check, and `Logged` becomes either of the two. With that, the existing autorun test can take the pid from the `window-start ` event. It can then check `/proc/<pid>/maps` for `libQt6WebEngineCore`: the window's process maps it and the agent's own process does not. That pins down the reason the window lives in a separate process.

The new test copies the program into the temp directory and starts the agent from the copy with `-autorun`. It waits for the D-Bus service file so it knows the agent is registered, then deletes the copy. A plain second start should end, and the agent's log should gain "Cannot start the window's process" together with "No such file or directory". No `window-start` event should appear, and the agent must still be running. The message box itself is hard to assert from the test, so the log text stands in for the wording the user sees.